The workbench layer currently supplies its own default parts, including the firmware-update maker that runs the update wizard form. That ties the workbench to the form layer. Creating and starting the workspace should instead always use parts the caller passes in, so the plug-in decides what goes in, including the firmware upkeep.

Today CreateNexusWorkspace has a no-argument overload that calls CreateNexusWorkspace(DefaultNexusWorkbenchParts()). StartNexusWorkspace takes no parameters, calls that overload, then calls Start. So every start path falls back to the workbench's own defaults. Those defaults include MakeFirmwareUpdates, which opens the update wizard, a form. That makes the workbench depend on the forms. I want the model-level parts to stay in the workbench under NexusWorkbenchModelParts, with the firmware maker left empty, and the plug-in to add what needs the forms. To do that I drop the parameterless CreateNexusWorkspace and give StartNexusWorkspace a TNexusWorkbenchParts argument, which it moves into CreateNexusWorkspace. I considered keeping a default overload, but it would quietly bring the form dependency back.

Callers have to change as well. TGorvikModule takes parts in Create and keeps them in FWorkbenchParts for HostStarted. StartWorkspace in the units file uses GorvikWorkbenchParts(). The server factory that built the module with no parts comes out of this file, and I still need to check where it is provided now. I also fix the include path from contracts/RTL to RTL. One edge case: CreateNexusWorkspace ignores the parts when a workspace already exists. A test should check that the parts passed to StartNexusWorkspace are the ones the new workbench is built from.